Material and texture plugins have no way to get their material-editor panel built from their class's parameter block descriptions. A plugin should be able to ask its class descriptor, via CreateParamDlgs, for the whole editor dialog for an object. On a host running without a window system, it should get nothing back instead of failing.

The class descriptor already manages parameter-block UI: it has InvalidateUI and the SetUserDlgProc overloads, keyed by block descriptor or by map ID. What it lacks is an entry point for the material editor. A material's CreateParamDlg therefore has to assemble its rollouts itself. I'll declare one exported method, CreateParamDlgs(hwMtlEdit, imp, obj), next to those overloads. It walks every block the class owns and makes one parameter map for each automatic rollout. The maps are bundled into a single IAutoMParamDlg, so the editor handles one object instead of a loose set of maps. Blocks with no automatic rollout should add no map.

With no window system, nothing can be built, so the method returns null. Callers have to check for that, and the header comment states it. The implementation probably relies on dialog-unit conversion so that template rollouts come out at the right pixel size under Qt. That means MulDivRounded's rounding for negative values and BaseUnitsOf's font metrics both matter. Tests should check four things: headless returns null, the number of maps matches the number of automatic rollouts, rollout-less blocks are skipped, and dialog-unit rectangles convert correctly.